The SHA-1 helper gives only a Base64 text. Callers that need the raw 20 bytes have to decode it again, and one compares hex texts instead of the bytes. The helper should give the raw digest, so that comparisons and tests work on the bytes directly.

Today Sha1Base64 hashes the data, treating a negative length or a null pointer as empty input, and returns the 20-byte digest as standard Base64. The callers I know of want bytes. A test helper, Sha1Of, calls Base64Decode on that text to get the digest back. The Qiniu block check compares HexEncode of the decoded checksum against Sha1Hex of the data. Each is a round trip through text just to compare bytes. Returning the raw digest removes that. Anyone who really wants Base64 can wrap the result in Base64Encode, which is already exported here.

I'll rename the declaration to Sha1Digest so that any remaining caller of the Base64 form fails to compile rather than silently receiving binary data. The implementation writes Final straight into a 20-byte string. The header comment keeps the rule that a negative length counts as 0. Sha1Of becomes a single forwarding call. In recordedPartMatches, ChecksumDigest can then be compared directly with Sha1Digest(data, length). I still need to search the project for other users of Sha1Base64. A test should pin the empty-input digest and a known vector by length and bytes, and should show that a negative length gives the same result as length 0.